All navigation is reached through one global "active navigation" pointer. With two main windows, a screen's tab clicks, paging, warnings and colour changes can land in whichever navigation registered last. Each screen and tab set should always reach the navigation that owns it.

Today the tab set adapter's OnChange and OnClick lambdas read the global ActieveNavigatie, and so do PlaatsSubForms and the LetOp dialog's hyperlink handler. THoofdNavigatie's constructor overwrites that pointer, so the most recent main window wins. The test fixture in this file sets and clears ActieveNavigatie only to satisfy that global. I will pass the navigation into TTabSetAdapter's constructor and have the lambdas capture this, reading nav_. That makes the adapter's lifetime matter: the tab set can outlive it, so the destructor has to clear OnChange and OnClick. In TfSchMain the adapter can only be built in BouwVyn, where Navigatie exists. Other users should go through the screen's own HoofdForm or Navigatie.

In this fixture I will construct the adapter with the tabset and nav and drop the global bookkeeping in SetUp and TearDown. A test should use two navigations and check that paging one screen leaves the other navigation's tabs, page, warnings and colour count unchanged.